Several dialogs that work on a file each build the same foot: a separating line and a "&Close" button at the right. Each also sizes and centres itself in its own way, and each can be closed while it is still busy, so work goes on unseen. I want one consistent foot, fitting and closing behaviour across these dialogs.

Today the header offers MakeOkCancelButtons and the wrapping helpers, but nothing for a close-only foot. Each file dialog probably builds its own static line and Close button, sets its sizer, fits and centres by hand. Nothing stops the window from closing while work that pumps messages is still running. I am declaring three helpers next to the existing ones. AddCloseFoot adds the line "ID_STATICLINE1" and a wxID_CANCEL "&Close" button named "wxID_CANCEL", and returns the button so callers can disable it. FitDialog sets the sizer, fits, sets the size hints and centres on the parent. A forward declaration of wxSizer is enough in the header.

KeepOpenWhile binds wxEVT_CLOSE_WINDOW and vetoes it only while busy is true and the event can be vetoed. Otherwise it skips, so a forced close still goes through. The lambda holds a reference to busy, so busy must outlive the dialog. The header comment states this. The dialogs that build these pieces by hand still need a look so they can switch over. A test should pin down the control names, the veto while busy, and the normal close once busy is false.